Several components (buttons, the preamp header, channel strip names, settings titles and captions) each define their own "huge width" constant to measure a label's height on a single line. The duplication is error-prone. Label should offer one way to get the height of its text broken only at its own line breaks.

Right now Label exposes getMinimumHeight(width). Button, MainPreampControls, ChannelStripComponent, SettingsSection, RumbleReductionControls and AutoGainTargetControls each pass their own private constant of ten million to it: unlimitedWidth, oneLineWidth, nameMeasuringWidth, titleMeasuringWidth and so on. Label's own getMinimumWidth and the two-line fallback in layOutText hard-code the same literal. Each call site restates the idea that "a width no text reaches means only explicit line breaks count." I want that idea stated once, inside Label. So I'll give Label a private static constexpr unlimitedWidth, use it in those two places, and add a public getUnwrappedHeight() that calls getMinimumHeight(unlimitedWidth). Then every caller drops its constant and calls the new method. I prefer this to a shared constant in a common header, because callers shouldn't need to know how the measuring is done.

One edge case: the measurement should not depend on the wrapping setting. A long sentence with wrapping enabled must still report one line, and text with an explicit newline must report two lines whether or not wrapping is on. A test should go through those cases and compare the result with the line count times the font height.